The app hub keeps a copy of the last rows it read, as JSON in user defaults. When there is no web host, or the request fails or returns something unusable, it shows those old rows instead. This is no longer wanted. The hub should show an empty list whenever it has no fresh answer. The per-entry keys, such as version, link and clicked state, should stay as they are. The fuzzer and the tests should stop expecting the stored copy.

Right now `requestFinished` writes `dgAppHubContentJSON(content)` under `kStoredContent` before calling `fill`. `init` calls `showStoredContent` when there is no `request_`. A non-200 status, a failed parse, or `requestFailed` all fall back to `showStoredContent`, which reads that string back through `dgReadAppHubContent`. I'm removing the whole path: the key, the serializer, the member function and its declaration. On non-200, on an unparsed body, or on failure, the handler just returns and the list stays empty. `requestFinished` still calls `synchronize()` after `fill`, so whatever the per-row applies write still gets flushed. The per-entry keys are a separate thing and stay as they are. The clicked flag for entry 2 should still be set after a failed reopen.

In the fuzzer I drop the round-trip check on the stored form. I also drop the `kStoredContent` write and its read-back after the reopen. The apply loop and the per-version comparison across the reopened `OWUserDefaults` stay. The unit test that checked the round trip loses that assertion. The scene test gets renamed. It should now pin down height index 0, no row 1, no new request when there is no web host, and `clicked(2)` still true. Anything else that uses `kStoredContent` or `dgAppHubContentJSON` probably needs a look too.